The test that checks the folder is created next to the executable still uses a synchronous lookup helper, which nothing else needs and which may hang on a stalled file system. It should exercise the threaded folder lookup that callers actually use. It should start without an existing data folder, and it should wait for the lookup to finish before checking that the directory exists.

The test LaCarpetaEstaJuntoAlEjecutable calls carpeta_junto_al_ejecutable, a thin wrapper that fetches ejecutable() and forwards to carpeta_junto_a. The real entry point for callers is probably CarpetaSinEspera, which does the lookup on its own thread and signals through a callback. So I am dropping the wrapper from the header and the source, and folding its comment into carpeta_junto_a. The test then builds a CarpetaSinEspera("data/p/") and calls consultar(). It also removes carpeta_del_ejecutable() / "data" first, so creation is really exercised and not left over from an earlier run.

consultar() may return the path before the directory is created, so checking is_directory right away would race. I hand a callback that sets a promise and wait on its future before that check. The lookup's thread may outlive the CarpetaSinEspera object, so the promise is held by a shared_ptr captured in the callback, not a local. The test pins the returned path, including the trailing "/", and that the folder exists once the notice has come.